The board simulator puts a board in ISP mode behind a pseudo-terminal, but a test driving it from outside cannot see what the station's program actually sent to the test firmware. Now that the run command records runs and hands MAC addresses out of a shared store, tests need to check which commands reached the board. For an EEPROM dump they also need the MAC address the board holds at that moment. I want an opt-in `--events` switch that prints each test-firmware command line on standard output, and shows the board's MAC with each EEPROM dump.

Today boardsim prints only the terminal's path on standard output, flushes, and then hands control to loop->run(). The simulated board already keeps its own list of the commands it received, reachable through board().commands(), along with macAddress(). Nothing reports either one to the outside. A test harness reading boardsim's stdout has only the path line and nothing after it. So it cannot confirm that kellan-mp run, which now writes the MAC into the board and records the run, did so in the order expected.

I'll add an --events flag to the argument loop and the usage text. When it is set, a timer on the existing loop fires every 5 ms and prints whatever commands have arrived since the last tick. The index commandsShown survives from one tick to the next so each command is printed once. Polling keeps the change to this file, so the board itself needs no callback hook. The delay is small next to any serial exchange. It does depend on commands() returning only appended entries. The copy into a local `commands` each tick is probably cheap at test scale, but the accessor's return type still needs a look. A line that is exactly "er" gets " mac" plus the current macAddress() added, so a test sees the address at dump time without a separate query. Any other line prints as "command LINE". I flush after each batch so a reader on a pipe gets the events straight away.

The path line stays first and unchanged, so existing readers that take only the first line keep working. Without --events the output is the same as before. Tests should check that commands come out in order, once each, that "er" carries the MAC, and that the MAC shown changes after the station writes one.